The non-finite-source test compares output against a clean frame but leaves film breath and gate weave switched on. Both effects are drawn anew on every render, so that comparison is not reproducible. The test should turn them off too, so it stays deterministic and only checks that damage stays local.

Right now the test loops over grainEnabled, filmDamageEnabled and overscanEnabled. For each one that exists on the instance, it sets the param to "false" before rendering with host memory and with host OpenCL buffers and comparing against the clean frame. The comment there explains why: these effects are drawn anew for every render, so leaving them on would make the output differ from the clean frame for reasons unrelated to non-finite input. Film breath and gate weave probably behave the same way, with a per-render random offset or scale. They are missing from the list, so the locality comparison can pick up differences those effects cause.

The simplest fix is to add filmBreathEnabled and gateWeaveEnabled to the same list and update the comment to match. I keep the existing `instance->param(random)` guard, so a build without those params still skips them cleanly. Unlike the existing entries, I should still check that these two param names match what the plugin actually declares. A misspelled name would be skipped without any error, and the effect would stay on.